When a long audio file path is put into the edit bar's audio file field, the field shows the start of the path, so the file name at the end is cut off. Users need to see which file is loaded, while the now tag field should still show its beginning.

SetBarText currently sets the text of whichever QLineEdit GetBarEdit finds for the id, then always calls setCursorPosition(0). That scrolls every field to its start. For the now tag, the start is the part that matters. For the audio file, it is the least useful part. A deep directory path fills the visible width, and the file name scrolls out of view on the right.

I keep one helper and choose the cursor position by id. For IDC_AUDIO_FILE I put the cursor at the end of the text, using strText.size() cast to int. Every other id keeps position 0. That needs the include of app/Resource.h for the id. Writing a separate setter just for the audio path would mean changing its callers, so I avoid it. Empty text gives 0 either way. A test should set a path longer than the field in IDC_AUDIO_FILE and check that the cursor sits at the text length, then check that other fields still get 0.